The trainer's flight-test table has no spin test. It checks stalls, climbs, hands-off behaviour and dive recovery, but nothing shows whether the trainer spins the way an aircraft approved for spins should, or whether it recovers. I want the table to fly a spin in each direction from a slow power-off stall with full aft stick and full rudder. For the second turn it should report the angle of attack, the seconds per turn and the airspeed relative to the stall speed. It should also report how many turns the standard recovery takes and the peak load in the pull-out. Each figure needs reference bounds, so that flight-model changes that break spinning are caught.

The test harness already has maneuver flyers such as `fly_stall` and `fly_climb`. These start with `start_on_runway`, place the aircraft with `place_in_air`, and use a `pilot` that holds IAS and trims. The table builder adds rows per aircraft with helpers like `add_hands_off` and `add_dive_let_go`. The trainer has no spin maneuver at all. I'll add a `fly_spin` that returns a `spin_result` of five floats, all defaulting to NAN. Any early exit, such as a failed runway start or a spin that never reaches two turns, then shows as missing rather than as a misleading number.

The entry copies the stall flight. I take the stall speed at the test weight from `acf_Vs`, scaled by the square root of weight over `acf_m_max`. I configure the aircraft clean, place it at 6000 ft at 1.3 Vs, and trim at idle for 20 s. Then I freeze the trim and bleed speed at 1 kt/s until IAS is below 1.05 Vs. At that point I set full aft stick, neutral ailerons, full rudder `way` and idle throttle.

Counting turns needs care. Heading is useless here, because it swings through 180 as the nose passes straight down. Instead I transform the local vertical into body axes with `PHYS_local_to_body`. I project the body rates P, Q and R onto it, multiply by `way` so the count stays positive, and integrate. The spin is held until 720 degrees or 40 s. If it falls short, the result stays NAN. During the second turn, from 360 to 720, I average alpha and IAS and count frames. The frame count times `frame_dt` gives the seconds per turn.

The recovery starts from the turned angle at that moment. The rudder reverses at once, and the stick stays aft for half a second before going to -0.25. The rotation counts as stopped when the rate falls under 10 deg/s after t > 0.5. That gives `recovery_turns`. After that the rudder is neutral and a roll term levels the wings. A pull integrator aims for 3 g while the bank is within 45 degrees and 1 g otherwise, so I don't load up while still inverted or steeply banked. The peak `g_nrml` is recorded once vertical speed turns positive. The loop also stops on ground contact or after 30 s, and in those cases `pull_out_g` stays NAN. A spin that never stops leaves `recovery_turns` NAN as well.

The five rows should come from one flight per direction. `add_spin` builds them from a table of member pointers, each with a reference value and low/high bounds. The lambdas share a `shared_ptr<optional<spin_result>>`, and the first row evaluated flies the spin for all five. `share_flight` is given the optional's address over the last five rows. The lambdas capture `g` by reference into a static constexpr array, which is fine because it lives for the whole run. In `table` I call `add_spin` for -1 and +1 under the trainer section. The header declares the struct and documents the procedure.

The bounds reflect what a spin-approved trainer should do. Mean alpha should be 25 to 50 degrees, well past the stall. A turn should take 1.5 to 5 seconds, against a reference of 2.5. IAS should be at most 1.3 Vs. Recovery should take at most 1.5 turns, and the pull-out should stay under 3.8 g. The test should pin these for both directions, so that an asymmetry, such as a missing propeller effect or an aircraft that won't spin one way, shows up as a failed or NAN row.